The test that runs the launcher program on the emulated unit only builds when HQ7_PROGRAM is defined. In ordinary test builds it is silently skipped. It should always compile and run, so that startup, FPGA loading and a clean exit are checked every time.

Right now ProgramStartsOnTheEmulatedUnitAndEndsCleanly is wrapped in an #ifdef HQ7_PROGRAM block. If the build doesn't define that macro, the test simply isn't there. No failure is reported, so a broken program start or a bad saved window position ("/Window Position/Pos" not read back as "0010 0010") could go unnoticed. I'll drop the guard so the test is always part of the Launcher suite, next to the other unconditional tests such as KeyColouredPixelsAreOutsideTheShape.

The other route would be to make sure every test configuration defines HQ7_PROGRAM. That still leaves a way for the test to vanish quietly, so removing the condition is better. It does mean everything the test body calls, meaning the program entry point, the emulated unit and the FPGA image, has to be linked into the test binary unconditionally. I still need to check the build files for anything tied to HQ7_PROGRAM and update them so the test target links without it.